The File (Utilities) page has no "E-Mail Data Files" (106) or "MICR Print Blank Check" (107) buttons. Users cannot mail the company's data files or print a blank MICR check from there. Both should be added so the page offers every utility it is meant to.

The page's header comment lists the buttons it carries by control number: 101 for the folder, then 102 through 105, 108 and 109, plus the display sizes 111–113. The constructor adds the buttons in control-number order, and 106 and 107 are missing, so there is a gap between 105 and 108. Now that E-Mail Data Files and MICR Print Blank Check are getting handlers (EmailDataFiles and PrintBlankCheckFromWindow), I am adding both buttons between 105 and 108. That keeps the single column in control-number order, and I am updating the comment to name them.

The comment already gives 106 "E-Mail Data Files" as an example of a button a feature brings, so adding it to the list keeps the comment consistent. Putting the buttons anywhere else would break the stated ordering. A test should check that the buttons appear in the order 103, 104, 105, 106, 107, 108, 109 with these exact captions.